The typing screen always beeps when the user presses a wrong key. Some users find this distracting or type where noise is unwelcome. Whether the wrong-key beep sounds should be a user preference, so it can be turned off without muting the whole program.

In TxtType_KeyPress, the typing screen checks the key result, and whenever result.beep() is true it calls stage().sound().beep() unconditionally. Nothing consults user preferences, so the only way to silence it today is to silence the system. The stage already gives access to shared services such as sound(), so the natural place for this preference is a settings object reachable through stage().settings(). I'll gate the beep on a wrongKeyBeep() flag there rather than adding a mute inside the sound output, because other beeps shouldn't be affected.

The check goes in the same condition as result.beep(), so first-key timing and newline handling stay exactly as they are. The settings class needs the new accessor, persistence and probably an options control, and it should default to on to keep current behaviour. A test should confirm that a wrong key with the setting off produces no beep, while with it on the beep still happens.